Mailed reports can only go out over plain, unauthenticated SMTP. Many mail providers now accept submissions only over an encrypted connection, either upgraded with STARTTLS or encrypted from the start, and only after the sender logs in. Against such servers, report mailing simply fails. The SMTP client should support both encryption modes and log in with a user name and password. The server's certificate must be checked against the host name the user entered. The password must never appear in the displayed protocol trace. When sign-in cannot be set up, the user should be told why in a few words.

Today the client opens a QTcpSocket to the looked-up address. onConnected marks the connection made and waits for the banner. The caller then issues HELO and goes on to MAIL FROM, RCPT TO and DATA. There is no way to encrypt the stream and no AUTH command. The continuation enum only knows none, nextRecipient and messageText, so a conversation longer than HELO has nowhere to keep its place. That is the whole gap: the client has no notion of TLS or credentials, so servers that insist on either cannot be used.

I'll replace the socket with a QSslSocket rather than keeping QTcpSocket and adding a second class for the encrypted case. QSslSocket behaves as a plain TCP socket until startClientEncryption is called. That covers all three modes with one object and one set of signal connections. It also lets STARTTLS upgrade the very connection the server greeted on. Security picks the mode: none, STARTTLS, or TLS from the first byte. With TLS from the first byte, onConnected starts the handshake instead of the session. The banner is only awaited once encrypted fires. Because the greeting may arrive in the same read as the end of the handshake, onEncrypted calls onReadyRead straight away. Peer verification must use Host, not the address connectTo was given, so startEncryption sets the peer verify name explicitly. It also applies the trusted configuration.

Sign-in becomes its own compound request, SignIn, driven by new continuations: ehlo, startTls, loginUserName, loginPassword and loggedIn. EHLO replies are multi-line and carry the capabilities I need, STARTTLS and the AUTH mechanisms. So the lines of the reply in progress are collected in replyLines_ and not judged one by one. After STARTTLS succeeds, EHLO is sent again, and only the second capability list counts. If STARTTLS was asked for but is not offered, the connection is dropped, so that nothing more travels in clear. With a UserName set, logIn picks AUTH PLAIN or LOGIN from what the server offers. Credentials go through sendSecret, which sends the real command but displays only a substitute line. That keeps Password and the encoded line out of LastResponse-style display.

Failures need to be reported as causes, not just as an error code, so SignInFailure and SignInFailureReason are added. Distinguishing a handshake failure from an ordinary socket error needs state. handshaking_ is set while the handshake is in progress, and noteHandshakeFailure consults it. The sslErrors handler records certificate problems in certificateErrors_. If any were recorded, the failure is certificateNotTrusted; otherwise it is secureConnectionFailed. connectTo resets handshaking_ and tlsUp_ for each new socket, so state from a previous connection cannot leak into the next one.

Outside this header, the request enum gains smtpSignIn, and the security and failure enums are defined alongside it. The connection source file takes on the TLS handling. The mail delivery code maps the settings mode to the client's Security and fills in UserName and Password. It calls SignIn instead of Helo whenever encryption or a login is wanted. It defaults the port to 587 or 465 according to the mode. The trusted configuration helper and the message text for each failure come from their own files.

Tests against a scripted server should pin down several behaviours. A missing STARTTLS capability drops the connection with startTlsNotOffered, and no MAIL FROM follows. A refused AUTH yields loginRefused. A server offering neither PLAIN nor LOGIN yields loginNotOffered. The password text never appears in any displayed line. A certificate that fails verification, including a name mismatch with Host, reports certificateNotTrusted. A greeting bundled with the handshake's end is still processed.